Drawing can only be repeated through the fixed mirror modes, which reflect the stroke about the screen's centre. I'd like rotational and kaleidoscope patterns too, with an adjustable number of copies, a centre I can move to the pointer and back, optional rainbow colouring of each copy, and guide lines I can toggle. These need buttons beside the control panel and canvas keys. Every brush and the fill must follow the chosen pattern, and the existing mirror modes must keep working.

Today the main program class only knows `MirrorMode`. The drawing code asks `copiesFor(MirrorMode)` how many images to make and reflects each point about the screen's centre. `FillAt` takes two `int16_t` coordinates. Nothing holds a kind of symmetry, an order or a movable centre, so spins and kaleidoscopes have no place to live. I'm giving `Kalyra` one `symmetry` member that owns the kind, order, centre and switches (rainbow, guides). The brushes then iterate its copies through a copy pen instead of the mirror table. The mirror modes become one kind of it: `mir_Click` switches the kind to Mirror and keeps the current order, so going back and forth doesn't lose the order. `FillAt` takes a `QPoint` because fills are probably seeded at mapped image pixels, which come out as pixel points.

The strip's seven buttons each get a click handler. The window wires them and then calls `sync`. Spin, kaleidoscope and the order buttons share a private `chooseSymmetry(kind, order)` so the clamping lives in one place. `CentreAtPointer` and `SymmetryKeyPress` cover the canvas keys, and `Canvas_KeyPress` calls the latter after its undo keys. The tests should pin down several things. Order clamps to 1..32. A spin gives N copies and a kaleidoscope 2N, with mirrored copies interleaved. Every copy keeps the point's radius. Guide counts are right, including none for a spin of order one. When drawn, mirror and quarter-turn copies must be pixel-exact, and other turns must stay within 1.5 px.